When the interface echoes commands, the program sends "ate0" to switch echo off but waits only 30 ms for the answer. Over Wi-Fi, Bluetooth or on a busy computer that answer often comes later. Its "OK" and prompt are then taken as the reply to the next command, which gets sent again while the interface is still answering. The late answer should be read before the next command goes out.

Today switch_echo_off sends "ate0" and gives the prompt 30 ms. Allegro's timer can charge a new time-out with time already spent, so the wait may end even sooner. If the answer is still on the wire, its "OK" and '>' end the next exchange early. The end-to-end echo recovery test works around this by sleeping 300 ms before sending "0105". A real user's sensor rows never do that. I will raise the wait to the 1100 ms the chip reset allows "atz". The wait still ends as soon as the prompt arrives, so a chip that answers at once still costs only a few milliseconds. I keep the clock check against the early-firing timer. The header comment must now give the new bound instead of "at most 30 ms".

The end-to-end test should drop its sleep and its thread include, and go straight to "0105". In the exchange tests, the "ate0" answer can no longer be queued in advance. A thread should read "ate0" and then answer. A new test should have the interface answer only after 300 ms, or as soon as the next command comes. It pins down that the next command's reply is classed from its own data and not from the stale prompt. The unanswered case is still bounded, so its test keeps its purpose. Only its name changes, since the time-out is no longer short.